Converting GB18030 text to UTF-8 fails outright on systems that have no GB18030 code page, such as wine, even when the text is plain GBK that those systems could decode. That text should still come through. The lone byte 0xFF, which is never valid in GB18030, should also come out as the usual invalid-byte replacement character rather than as a private-use character.

Today AppendAsUtf8 rejects any encoding whose codePage fails IsValidCodePage. So on a system without 54936 a GB18030 request returns false before any decoding happens. The existing fallback to 936 only runs after a successful 54936 decode that produced U+FFFD, and it keeps the GBK reading only when that reading has fewer bad characters. That helps when 54936 exists but its table is incomplete. It does nothing when the code page is missing. I'll choose the effective code page up front: 936 when 54936 was asked for and isn't valid, otherwise the requested page. I'll validate and decode with that. The after-the-fact comparison should then run only when the decode actually used 54936. Running it again with 936 would be pointless.

Using 936 brings a quirk: Windows' 936 maps byte 0xFF to the private-use character U+F8F5. GB18030 never contains that byte, so for any GB18030 request I'll replace U+F8F5 with U+FFFD, matching how invalid bytes are reported elsewhere. This applies whichever page did the decoding, which is fine since no real GB18030 text decodes to U+F8F5 that way. Tests should cover three things: GBK text under 54936 converts correctly when the 936 path is taken, a 0xFF byte yields U+FFFD, and other code pages are unaffected.